The History window has to sort a history of up to a million snapshots by any channel and filter it by source and station. Today the snapshot table has no indexes for those orders or filters, so every page, and especially a deep one, makes SQLite sort the whole table. We want the window's sorts and filters served from indexes. New histories should get them, and so should existing ones the first time they are opened for writing. A history that is only opened for reading must be left untouched. Batch imports should not become much slower, and the benchmark should report what the indexes cost per insert.

At present, migrate() lifts an older layout step by step to StationsLayout, sets user_version, and commits, all inside one transaction. Nothing in that path creates an index on the source, station or channel columns. The window's queries therefore order and filter by scanning and sorting. The fix is to add an index per channel sort key, plus one for each of source and station paired with taken-UTC, and to create them with CREATE INDEX IF NOT EXISTS. I plan to call a small addViewIndexes() from migrate() just before the version pragma. That way the indexes land inside the migration's transaction, whatever version the file started at, and a failure rolls the whole thing back. Because the statements are idempotent, they are cheap on a file that is already current. A read-only open probably never reaches migrate(), so a read-only history stays as it is and is shown sorted the slow way.

I considered a new schema version for this, but I'd rather not. Indexes carry no data, and tying them to a version step would leave a file without them whenever someone dropped them or an older build wrote the file. Checking on every writable open covers both cases.

More indexes mean storeAll writes into many B-trees at scattered positions. For multi-snapshot batches I raise PRAGMA cache_size to BatchCacheKiB and then restore the previous value on every exit path: a failed BEGIN, a failed store, and after COMMIT. Separately, a station filter bound to a null QString would never match the empty callsign the rows store, so HistoryFilter binds an empty string instead.

For tests, I extend the migration test so that every earlier layout ends up with all the view indexes present. I also add a test that drops the indexes from a written history and checks three things: a Read-mode open leaves the count at zero, a writable open restores the full set, and the row count is unchanged. To support this, HistoryColumns needs to expose the index statements and their names. The benchmark gains a third file with the indexes dropped, so it can print their cost at the median.